When a trim lets the encoder seek its source, ffmpeg's exact input seek starts decoding at the key frame before the seek point and throws away everything up to the trim's first frame. If the trim begins on a key frame, that means decoding a whole earlier group of pictures for nothing. Such trims should start reading right at their own key frame. The output must still hold exactly the source's frames first..last, with sound as long as the picture to within a frame, for any start position, with or without sound, and with or without B-frames.

Right now the probe reports whether input 0 can be sought by time (`SeeksByTime`), and the arguments builder always uses a plain `-ss` before the input. ffmpeg's exact seek lands on the key frame before the target, decodes from there and drops the leading frames. The front already aims half a frame before the trim's first frame. When that frame is itself a key frame, the landing is the previous key frame, so one whole GOP is decoded and discarded. To seek with `-noaccurate_seek` instead, the front has to know for certain that the trim starts on a key frame. Only the probe can find that out, and it has to find it the way ffmpeg's `-ss` would.

I would rather ask the demuxer than scan the index or guess from the GOP size. I seek twice: once to the exact target, half a frame before the frame, and once a full frame later, half a frame past it. After each seek I record where the stream's first packet is read, using its position, or its dts when the position is unknown. If the later seek lands somewhere different, then a key frame sits between the two targets, which means at the trim's first frame. The comparison only holds if I reproduce ffmpeg's own target. That means adding the input's start time, and, for containers without `AVFMT_SEEK_TO_PTS` that have a stream with `video_delay`, pulling the target earlier by `3 * AV_TIME_BASE / 23`, the same way ffmpeg allows for reordered pictures. The start time is `context.start_time`, or else the earliest of the streams' own. It is unknown as soon as any stream's is unknown.

For that I need `avformat_seek_file`, `av_read_frame`, `av_rescale_q` and the packet functions. The packet functions live in libavcodec, so I also dlopen `libavcodec.so.<major>`. A missing libavcodec now fails the whole library load, the same way a missing libavformat or libavutil already does.

The edge cases. If the header alone does not pin down the seek (the container is not pts-seeking, or the start time is unknown) and stream info was never read, I call `find_stream_info`, because ffmpeg would have read it and `video_delay` depends on it. I do this last, after every fact has been taken from the header, so the reported facts do not change, and I record that the earlier read happened in `read_info`. A frame or rate that is not positive gives false. A failed seek, or no packet from the stream within 1000 reads (other streams' packets may come first), gives nothing, and a later seek that gives nothing never counts as a key frame. Cover pictures are skipped when choosing the video stream. Non-seekable inputs and a zero `seek_frame` skip the work entirely.

Elsewhere, `ProbeOptions` needs `seek_frame` and `StreamInfo` needs `key_frame_at_seek`. The planner sets `seek_frame` from `SeekableTrim`, and `ChooseStreams` copies the flag into the graph inputs. The arguments builder then opens video with `-noaccurate_seek -ss` a frame past the point and `-itsoffset` of one frame. Sound moves to its own exactly sought input, because a key-frame seek would misplace it. Subtitle inputs keep their shift.

A test should encode sources with known key frames and B-frames, in both an mp4 with sound and a silent mkv. It should trim from a key frame, just after one, just before one, and between two. It should check the output frames by framemd5 against the source frames first..last selected by number without seeking, and the sound length to within a frame. It should run both through a single ffmpeg and with picture and sound encoded apart.